Volume alerts (80 % of the cap, the cap reached, the day's share exceeded) are only looked at when the session's minute save runs. A metered link can move a lot of data in a minute, so the warning comes late, after the user has already gone past the limit. The alerts should fire within about a second of the threshold being crossed, without making the per-second tick expensive. While this is being touched, the French texts should write the kilo-octet as "ko" (lowercase, as in SI), not "Ko", in both the docs and the output.

Today the per-second `Session::tick` only calls `meter_.TimerTick()` and `changed()`. `DueVolumeAlerts` runs from `checkAlerts`, which is reached on the slower save path. I don't want to call `DueVolumeAlerts` every second. It changes the account: it starts the day, fixes the period and marks alerts as fired. It also calls `FiguresOf` to work out the days left. Instead, the header will declare `NextVolumeAlertBytes`, a function that returns the lowest `periodBytes` at which `DueVolumeAlerts` would say something, given the state after its last look. The session keeps that number, and the tick does a single comparison. When there is no cap, or everything has already been said, the function returns the largest uint64, so the comparison never passes.

The thresholds have to match the alert logic exactly. Eighty percent is `(cap*4+4)/5`, the cap itself is `cap`, and the day's share crossing is `dayStartBytes + share + 1`, where share is what was left at the start of the day divided by the days left. A good way to do this is to pull the threshold computation and the day's first look out into shared helpers, so the two functions cannot drift apart. One edge case: the stored threshold comes from the previous look. At midnight the day resets, but the tick keeps comparing against the old value until the next `checkAlerts` runs. That looks acceptable.

`checkAlerts` also needs to work on copies, so that an alert counts as said only once it has actually been shown. All texts should go out in one notification, because a tray that shows one balloon at a time drops the others. If `notify` fails, the day's start is still kept, but the alerts are not marked as fired. The test should check the boundary precisely: one byte below `NextVolumeAlertBytes` gives nothing, and exactly at it gives exactly one alert. Tests for the texts and refusals need updating for "ko" and the non-breaking spaces.